Metric units are only half there. A brewer can ask the command-line calculator for °Plato and EBC with --units, but nowhere else. The program still shows and takes gallons, °F, specific gravity, SRM and pounds in its fields, its predictions beside a style, and its printed reports, and it does not remember a choice of units. Brewers who think in litres, °C, °P, EBC and kilograms should be able to pick those per quantity, type in them and read in them, while the data files keep their present measures. The program should ask once, on first start in a metric locale. The command line should follow the same choice unless --units is given.

Today the unit layer knows the quantities and their units: a UnitChoice with us() and metric(), the unit each quantity uses, and InfoOf for every Unit up to Ebc. The existing tests pin only that bookkeeping. What is missing is everything a brewer touches. That means showing a stored value in a chosen unit, reading a typed value back, keeping the choice in the profile, and converting the prediction lines. The reports and the command line need the same choice passed through. The reference edit dialog needs its gravity fields bound as gravity so that they follow the choice too.

I keep the stored value in the working measure everywhere and convert only at the edge. A field shows a conversion of what is stored, and a typed value is converted back before it is stored. Converting the data files or the database would break the reports and golden files that are already reviewed, and it would make US and metric users' files differ. Because of that, a value typed as 23 L has to show again as "23". The formatter must therefore print the shortest figure, with no trailing zeros, not a fixed number of places. Where fixed places are wanted, as in the reports, 5 gal becomes "18.93".

The formatting edge cases need care. A whole-number temperature field rounds to whole degrees, and 31.9 °F must come out as "0", never "-0". A zero temperature or a zero gravity means the reading was never taken, so it shows empty. A zero weight is a real amount and shows as "0.000". Plato shows one decimal, so a gravity of 1.0 reads "0.0". The EBC figure is SRM times 1.97.

Reading needs limits stated in the unit the brewer typed, not in the working one. Otherwise the message is nonsense to them. Volume is 0 or more. A whole-number temperature field runs from -17 °C, which stores as 1 °F. Plato runs from 0.0 to 43.9. A decimal comma is accepted, so "0,5" L reads as half a litre. The field name in the message drops the "&" accelerator. A refusal goes through the prompter as a "Data Error" and leaves the stored value untouched.

For the settings, each quantity gets its own key holding a lowercase unit name such as "litre". A name belonging to another quantity, an unsupported small unit like "gram", or a misspelling like "celcius" reads as the working unit, and the other keys still apply. The first-start offer is made only in a metric locale, only while every unit is still the US one, and only once. Declining keeps US units but records that the offer was made. Accepting writes the full metric choice. The command line reads the same stored choice when --units is absent, and it still rejects anything other than us or metric.

The tests should pin each of these points. That includes the exact formatted strings, and a table of typed inputs with the value each one stores or the full message it raises. The settings round trip needs testing, including the fallbacks, along with the sequence of offer and answer. For predictions, the metric lines should keep the same verdict against the style as the US ones. The gravity lines should be named with "(°P)" and converted along with their range, and the colour line should be EBC with its high bound scaled. The malt colour units and the lines between them should stay as they are.